When the home folder ends in '/', or is just '/', the state and cache folders come out with a doubled slash, for example "//.local/state/kestrand" instead of "/.local/state/kestrand". The paths should always be clean. Also, the usage text states where deals, line indexes and counts are kept in its own hard-coded wording, which can drift from where the program really puts them. The help should describe the same rule the program follows.

Today folderFrom takes the environment value if it is absolute, or else homeFolder() plus a fallback like "/.local/state". It then trims trailing slashes from the whole result and turns a bare "/" into an empty string before appending "/kestrand". That trimming only cleans the end of the final string, not the point where the home folder meets the fallback. homeFolder() returns "/" in at least one case, and a home value may well end in '/', so the join can produce "//.local/state" or "/home/u//.local/state". The fix is to make each part joinable before joining: strip its trailing slashes, so the root becomes empty, then add a name with exactly one '/'. I apply that to both the environment value and the home folder.

The usage text in the command-line parser repeats the variable names and fallback paths as a literal. I pair each variable with its under-home path in one small BaseFolder description, used both to resolve the folder and to write its rule text. Then stateFolderRule and cacheFolderRule cannot disagree with stateFolder and cacheFolder. The parser's usage() has to build its message from those rules, and the header for UserFolders needs the two new declarations.

Edge cases: an environment value of "/" or with trailing slashes still gives "/kestrand" or the trimmed folder, as before. A relative value is still ignored in favour of the home fallback. Tests should pin down these points: a home of "/" gives "/.local/state/kestrand" and "/.cache/kestrand". A home with a trailing slash gives no doubled slash. The rule strings read exactly "$XDG_STATE_HOME/kestrand (~/.local/state/kestrand)" and the cache equivalent, so the help text is unchanged.